The JPEG plane decoding tests only cover a JPEG truncated to two thirds of its length. On such a small, flat image the cut can land in the headers or tables instead of the compressed scan data. That leaves unchecked the realistic failure where a frame's image data simply stops early. We want the tests to also show that a colour JPEG whose scan is cut short decodes as damaged, with no components reported. The guard that checks test inputs should also catch inputs too small to be meaningful.

Right now `JpegPlanesByComponentsAndSize` builds `cut` by resizing the colour JPEG to two thirds of its size and expects `gfx::PLANE_DAMAGED` with zero components. The colour fixture is small and smooth, so its compressed scan is probably tiny compared with its markers and tables. A cut by proportion therefore probably removes table bytes rather than scan bytes. That path differs from a stream whose headers are intact but whose entropy-coded data ends early. A decoder that read the headers and then filled in missing scan data could still pass the existing case.

To pin this down I need an image whose bytes are mostly scan data. I'll use the seqtest helper `noiseJpeg`, which encodes pseudo-random BGRA at quality 95, at 64 by 64. Dropping its last 64 bytes then almost certainly cuts into the scan and leaves SOF, DHT and DQT untouched. The new case asks for 3 components and expects `PLANE_DAMAGED` with `gotComponents` of 0, the same as the other damaged inputs.

The per-case sanity check currently only requires non-junk, non-empty data to be non-empty. I'll tighten it to `size() > 100`. A fixture that shrank to almost nothing, for example because the noise image encoded poorly, would then fail loudly instead of quietly testing the wrong path. Every other fixture here is a whole JPEG or two thirds of one and should clear that bound, though that is worth confirming. The command-level test of frames that fail to decode has the same weakness with its half-length `cut` frame, so it should switch to a noise JPEG trimmed by 64 bytes too.